When a workspace is saved and reopened, the transforms and formulas the user applied to a series are lost. The series comes back with its raw points, and the user has to redo every FFT, offset, smoothing or formula by hand. The file should record each series' edits, oldest first, with their parameters and, for a formula, which other series it refers to. Loading should bring them back exactly as chosen, with doubles kept to the last digit. Files written before this should still load. A missing list must mean "unknown" and must be kept distinct from "had none".

The JSON reader builds each series from its named members (name, type, colours, the 3D lighting values) and has no notion of edits. Markers are the one place where a series is referred to by position: `read_marker_place` looks for `figure_index`, `axes_index` and `series_index`. It returns a `MarkerPlace` only when all three are present and each passes `position`. Formulas also need to point at other series, and for a series without a data source the only stable way to do that is the same triple. So that helper has to become general.

I'll rename the place type to `SeriesPlace` in the data header and the function to `read_place`, taking any object. The marker code then calls it unchanged. Since `read_edit` sits above the place helper in the file, I need a forward declaration. Keeping one place reader avoids a second copy of the all-three-or-nothing rule, which would drift.

Each edit object carries `kind`, `description`, `transform_type`, `transform_name`, a `params` object and, for formulas, `formula`, `to_x` and a `named` array. I default every field except `kind` to what a fresh `EditData` or `TransformParams` holds. That way a partial or hand-written record degrades quietly instead of failing. `params` may be missing entirely, so I read from a static empty object in that case. Each named entry gets `slot`, `source`, `label` and an optional place. The place is absent when the series it pointed at was in none of the saved figures, or when the entry identifies its series by source.

The key edge case is old files. If I filled `edits` with an empty vector whenever the member is missing, a load would wipe edits the running program currently has. So `SeriesData::edits` must be optional. I only engage it when `edits` exists and is an array, and then I append whatever objects it contains. An empty array therefore means "had none", and absence means "say nothing". A non-array value counts as absent.

On the writer side, edits go as the last member of the series record. That means the preceding `members` call has to know whether a trailing comma is needed, which is why it takes `s.edits.has_value()`. Formula edits write `formula`, `to_x` and `named`. Transform edits write the type, the name and the full params object, all doubles through `number`. Whether `number` already round-trips doubles exactly is worth checking against the transform-step test that exists. The header needs `core/transform_kind.hpp` for `TransformParams`.

Tests should build a document with a formula naming series by source, by place and one gone, a to-x formula, an FFT with `fft_db` and `sample_rate`, and a custom-named transform. Add offsets built from awkward doubles: epoch-like values, `5e-324`, `9007199254740993.0`, `1e21`. Then assert the reloaded document compares equal. Beside it, one series with an empty list and one with none should survive as distinct states. It is also worth pinning the exact inline text of a named entry with a place, so the layout stays stable. The filled-record fixture should gain hostile strings in these fields so escaping is covered.